When an older copy of Quillmark opens a database that a newer copy has already upgraded, it carries on as if nothing were wrong. It then writes rows that the newer data layout does not expect. Opening or upgrading such a database should be refused with a clear message. The message should name both versions, tell the user to install the newer Quillmark, and leave the database untouched.

Today `version()` reads MAX(Version) from SchemaInfo. `upgrade()` opens a transaction and goes straight into creating SchemaInfo and running migrations. Nothing in it compares the recorded version against `CurrentVersion`, so a database that is ahead of the program is handled like any other. I want one shared check that throws a `SqlError` when the recorded version is greater than `CurrentVersion`. The message must name both numbers and say that nothing was changed.

`upgrade()` should call this check before it opens its transaction, so the refusal happens before any work is done. The sign-in path in `ConnectStep` should also call it right after it opens the connection. If it throws, the connection must be closed before the error is rethrown, so it does not linger. While I'm here I'll add `needsUpgrade()`: the database exists and its version is below the current one. Callers can use it to tell when migrations would run.

The comparison must be strictly greater-than, so a database at exactly the current version still opens. The test should insert a SchemaInfo row at `CurrentVersion + 1`, check two things, the exact message text and that `QSqlDatabase::contains` is false for the session's connection afterwards, and remove the row at the end.